With --json, the diff command builds the whole list of changes as one JSON document in memory before writing anything. Large tables make this slow and memory-heavy. The output should be written change by change as it is found, keeping the same old/new/changes shape.

Today RunDiff with output.json fills a Json array with ChangeJson(c) for every LineChange. It then wraps that array in an object with "old" and "new" and passes it to WriteJson, which dumps the whole thing indented. So the full tree is held in memory, and the dumped string is built on top of it. That cost scales with the number of changes. The changes vector itself is still built by DiffTables, so only the JSON side gets cheaper here. Check and list have the same pattern, so I'm adding a shared JsonListWriter in the cli helpers. It writes the head members, then one compact item per line, then closes the object. That works better than hand-writing brackets in each command.

The key order is "old", then "new", then "changes" last, and that follows from how the writer is constructed. The head is a Json object, though, so I should check whether Json keeps insertion order or sorts keys. Layout changes: items now go on single lines. Consumers that parse JSON won't notice, but any test that compares byte for byte needs updating. An empty diff must close as "changes": [] and still be valid JSON. Tests should parse the output with no changes, with one change, and with several, and confirm the key names stay the same.